The file-backed interaction store keeps every donation forever. Each donation rewrites the whole file, so every one costs more than the one before. It should keep only a bounded number of the most recent donations and drop the oldest first, the way a system's own store prunes them.

Today `donate` reads the document, rebuilds the `donated` array from every existing interaction except the one whose identifier matches the new one, and appends the new entry. Nothing ever leaves unless it is replaced or deleted. Because each call rewrites the file, the cost grows without limit. I'll give the constructor a cap that defaults to a class constant of 256, so tests can pass a small one. I'll clamp it to at least 1 so the new entry always survives.

The trimming belongs inside the same `update` critical section. I first collect the survivors after removing any same-identifier entry. Then I drop from the front until the survivors plus the new entry fit within the cap. Filtering before counting means a replacement takes the newest slot and does not push out anything else.

The test should use a cap of 3. After donating i1 through i4 and then re-donating i3, it should leave i2, i4, i3. A further i5 should leave i4, i3, i5.